The filter and colour-conversion sources are not formatted consistently. Some files wrap at roughly 80 columns, while others have lines that run past 100. Any edit that runs the formatter drags unrelated reflows into the change, which buries the real edits in review and causes needless merge conflicts. I want every affected source and test file brought in line with the project's formatter settings, so a format check over the tree comes back clean and later diffs contain only meaningful lines. Generated code and behaviour must stay exactly as they are.

The median file has two layout styles. The `kMedian25` comparator table is packed six entries per line with no column alignment, and it wraps well short of 100 columns. The `reinterpret_cast` expressions that compute `out` in `MedianSquare` and `MedianGeneral` break after the `+`. The `MedianGeneral` signature is split over three lines, and its per-row pointer arithmetic for `row` is spread across four awkwardly indented lines. The neighbouring kernel, convolution and YCbCr files show the same pattern, with a few lines that go the other way. The `ConvSamples` signature and the `inside` mask line in `ConvBorder` exceed 100 columns, and one spot has a doubled blank line.

The likely cause is that these files were formatted under different settings, or partly by hand, and never re-run through the formatter. The fix is to run the formatter across the affected files and accept its output, with a column limit that appears to be 100. The other option would be to keep the current wrapping by hand, or loosen the configuration to fit whatever is already there. That would keep the inconsistency and leave the next person to hit the same reflow noise. Judging by the lines that already run past 80, 100 columns is the intended width, so the files should move toward it.

The risky piece is the comparator table. `kMedian25` is an ordered network of comparators pruned so that only those able to affect element 12 remain. Reordering, dropping or duplicating any entry could silently produce a wrong median. The formatter rewraps it to seven entries per row and pads the columns so the braces line up. I will check that the sequence still starts at {0, 16, 3}, ends with {11, 12, 2}, keeps the same count, and has every triple unchanged. The trailing comma stays, which is also what keeps the formatter laying it out as an aligned grid.

Everything else is whitespace. The `out` and `row` pointer computations keep the same operands and operator precedence. Only the break moves, after the `=` or around the `srcStep` multiply. In the other files, enum trailing comments lose one space of padding. The `col` lambda in `KernelSum` becomes a multi-line body, and the `kGauss5` initializer collapses onto one line. The `ConvArgs` brace initializer gets column-aligned, and the `Clamp255` helper in the YCbCr test gains a full function body. None of this touches tokens, so the compiled output should be identical.

The formatter has to be applied to every file that strays, not just the median file. Otherwise the tree still fails a format check and the churn continues. That includes the kernel-filter header, the dispatch wrapper for `Laplace`, the convolution sources and the YCbCr422 conversion plus its test. There are probably other files outside this set that also need a pass, and that still needs a look across the whole project.

For verification, the existing median, filter, convolution and colour-conversion tests should pass unchanged on every target, since nothing they measure should move. The 5x5 median tests matter most, because they are the ones that would catch a corrupted comparator table. A formatter dry run over the tree should report no differences afterward. That is the real acceptance criterion, and it is worth enforcing so the files don't drift again.